The test helpers that build fake pad reports are wordier than they need to be. The key-bit helper and the MSD two reply builder use temporaries and step-by-step appends. They should be tightened into compact expressions that produce exactly the same bytes, so the test support reads quickly.

Today displayPadKeyReport works out a byte index and a bit index into named locals, then ORs the bit in through a read, cast and write. msdTwoReport builds the "ACK\0\0OK\0\0" header of length 9, appends the control byte, then appends the padding. Both are correct, only long. This is part of a wider tidy-up of the test code. I fold the index and bit into one compound |= on report[...]. QByteArray's element reference supports |= with a char, so the cast moves onto the shifted mask. The layout comment moves above the loop. For msdTwoReport I chain operator+ from a QByteArray of explicit length 9. That explicit length matters, because the embedded NULs would otherwise cut the literal short.

The edge cases must hold. Key 7 still maps to bit 7 of byte 42, and key 8 to bit 0 of byte 47. Setting bit 7 through a char mask must still set the top bit. The existing tests that use these helpers already pin the bytes, so they should pass unchanged.